Several screenshot tests each carry their own copy of the same small function for deciding where screenshots are saved. It reads KAVENRA_SCREENSHOT_DIR and otherwise falls back to a screenshots folder beside the runtime directory. These copies are identical today, but they can drift apart, and any change to where screenshots land would have to be made in every test file. The wanted outcome is one shared definition used by all the screenshot tests. The environment variable and the default location must behave exactly as they do now.

Each screenshot test has a private screenshotFolder() in an anonymous namespace. The window-layer test, the text-fit test, the startup test, the end-to-end display test and the message-box test each have one. Every copy returns the KAVENRA_SCREENSHOT_DIR environment variable when it is set and not empty. Otherwise it returns "../screenshots" resolved against KAVENRA_RUNTIME_DIR. Every test calls it once for mkpath and again for each image it saves. Five identical copies are a maintenance trap and serve no purpose.

The test support code already has a shared ScreenshotPixels module in kavenra::testing, which holds pixel helpers such as DrawnShare. Screenshot location fits there naturally, and most of these tests deal in screenshots anyway. So I'm moving one ScreenshotFolder() into that module, which means ScreenshotPixels.cpp now needs QDir. A new support header just for one function would be overkill, and so would a fixture class that owns the folder. ScreenshotPixels.cpp must be compiled with KAVENRA_RUNTIME_DIR defined, as the test sources are. That build setting needs checking, because the macro was only used inside the test files until now.

In this file I include support/ScreenshotPixels.h and drop the local helper. Once it is gone the anonymous namespace is empty, so it goes too. The call sites become kavenra::testing::ScreenshotFolder(), and a few lines are rewrapped for length. The other tests get the same treatment. Behaviour should not change: the same empty-string check, the same fallback, and the same file names. Running the screenshot tests with and without KAVENRA_SCREENSHOT_DIR set should write the images to the same places as before, and nothing new needs to be pinned down beyond that.